When a record is edited in a view, read-only calculated fields are passed over and their shown values are never recalculated. If a field they depend on changes, they keep showing the old result until something else recomputes them. For example, TWICE defined as AGE*2 still shows 62 after AGE becomes 40. An edit run that passes such a field should run its calculation and show the new value, in both the record view and the text view.

In edit_run, a field with FA_READONLY is skipped. The loop records skipped_from so that a full cycle of read-only fields ends the run, then moves on with next_field and continues. For a calculated field that means its expression is never evaluated as the cursor passes it. So an assignment like AGE = 40 made without calculating leaves TWICE stale, and the edit run does not fix it. I want the read-only branch to check FA_CALCULATED as well. If it is set, the branch calls FILECALCFIELD on the field, passes any nonzero error code to raise_file_error, and redisplays. The redisplay uses paint_data_view with 0x0002 when paint is set and show_text_view otherwise, so both view modes update. That needs fe_expr.h included. The field stays non-editable; only its value is refreshed. I put the step inside the skip branch rather than recalculating every field at the end of the run, because the need is that a field the run passes gets recalculated. The field == skipped_from break stays ahead of it, so a run made only of read-only fields still ends. The calculation may repeat on a second pass, which is harmless.

The test builds a file with WHO, AGE and a calculated TWICE, and stores AGE 31. It then goes through both the record view and the text view. In each it checks that TWICE reads 62, sets AGE to 40, and confirms TWICE is still 62. Next it sets MESSAGEOPTIONS bit 0x40, types two returns, runs edit_record, and expects 80. Finally it restores the record for the next view.